An album's loudness, worked out from the per-file histories, should agree exactly with what the meter and the pages report for the same audio. Today the album code keeps its own copy of the LUFS/power conversion and its own sum for the 100 ms block length and the count of whole blocks. Nothing forces that copy to stay in step with the engine. Any drift, such as a different offset or a different handling of a zero sample rate, makes the album read slightly differently from the meter. The album should use the engine's own rules, so the three readings cannot drift apart.

At present the anonymous namespace here has its own loudnessOffset of -0.691. It also has a lufsToPower that takes a float and returns 0 for a missing level, and a powerToLufs that returns MeterEngine::missingLevel for a power that is not positive. MeterEngine has its own private powerToLufs with the same formula, and its own copy of the offset. AlbumMeasurement::add also works out the block length inline as max(1, llround(rate × 0.1)). It divides lengthInSamples by that length to get the whole blocks, and it does so twice: once to cap fileBlocks and once to decide whether the file ends in a partial block that contributes a fractional `rest`.

None of this is wrong today, but it is a second statement of rules the engine owns. The album reading is only meaningful if it bins the same blocks into the same histogram bins as the meter. The engine is also changing how it bins: the gate test in histogramBin becomes strictly greater than -70, and momentary and short-term values are binned after a cast to float, so that gating over the published history matches. A private copy of the conversions here is exactly where a mismatch would creep in unnoticed.

So I am making the engine's conversions public statics, MeterEngine::powerToLufs and lufsToPower, with the offset as a public constant. I am calling them from every place this file converts: the window taken from a momentary history entry, the final partial block, the fallback windows in completeSubBlock, and the interpolation in windowInside. The block sums move to meterrules::blockLength and meterrules::wholeBlocks, which the pages can share too. I prefer this to keeping local helpers that forward to the engine, because a forwarding layer still invites someone to "fix" one copy. I also compute `whole` once and use it both to cap fileBlocks and to test for the trailing partial block, instead of repeating the division.

There are edge cases. The engine's lufsToPower takes a double where the local one took a float. The history entries are floats and widen exactly, so the powers fed in should not change. wholeBlocks returns 0 when the sample rate is not positive or the length is not positive, whereas the old inline sum used a block length of 1 and so counted every sample as a block. With a zero rate, fileBlocks now becomes 0, `rest` comes out 0 because fileBlocks equals whole and the block length is 1, and the tail reads momentary[fileBlocks - 1]. I need to check that add returns early for a file with no blocks, or that the index is otherwise harmless. Missing levels still map to power 0, and non-positive power still maps to -200.

Nothing else in this file should need to change. windowPower and the binning in count stay as they are and now rely on histogramBin's new strict gate. The page readings tests are being moved to expect bin centres instead of the exact input level, and any album tests with exact expectations probably need the same treatment.

A test should pin down that a single-file album gives the same integrated loudness as measuring that file with the meter. That should hold for a file whose length is not a whole number of blocks, and for one with blocks at exactly -70 LUFS, which must now be left out. Further tests should check that lufsToPower of a missing level is 0, that powerToLufs(lufsToPower(x)) returns x, and that wholeBlocks is 0 for a zero sample rate.